The PNG encoder and decoder each keep an identical private pair of quiet libpng error and warning handlers. These exist so a broken page image never prints to the console. The two copies can drift apart. Both should share one definition and keep the same quiet behavior.

Right now the encoder defines silentError, which calls png_longjmp(png, 1) and is marked noreturn, and silentWarning, which does nothing. The decoder has the same two functions, along with a comment explaining that libpng's own handlers print to stderr. PngWriteStruct and PngReadStruct pass their local copies to png_create_write_struct and png_create_read_struct. I want to move that pair into one small shared header as pngQuietError and pngQuietWarning. Both files include it, and the local copies go away. The error handler has to stay noreturn and keep longjmp-ing with value 1, because the callers' setjmp paths depend on that.

The shared definitions probably have to be inline or given external linkage, so that two translation units don't hit duplicate symbols. The comment about stderr should move with them. A test should check two things: decoding a corrupt buffer fails cleanly without writing to stderr, and encoding still succeeds.